When a sync cannot store what it received because the device's disk is full, the user sees the generic "data could not be saved" message. That suggests the data itself is at fault. The user should instead be told the device lacks room, so they know to free space.

Today a failed sqlite3_step in SQLiteStatement logs the error message and returns Step::Error. A failed sqlite3_exec in SQLiteDatabase::execute logs and returns false. Neither keeps the result code, so by the time SyncModel calls breakSync it only knows that storing failed. It always shows kStoreErrorKey. SQLITE_FULL is lost in the lower layers.

Threading an error code up through every store helper would touch a lot of signatures. Instead I'll keep a process-wide atomic counter of disk-full results. It is bumped from both the step failure path and the exec failure path, with the code masked to its primary value so extended codes count too. SyncModel reads the count when the run begins. When storing fails, it compares the current count with that reading and picks kReplyTooLargeForDevice when they differ. The count is process-wide and relaxed. A full disk from another writer during the run would probably also switch the message, which seems acceptable. All the store-failure breakSync calls, including the image phase and folder creation, should go through one helper. A test should force SQLITE_FULL with max_page_count on new connections. It should then check that the reply is rolled back whole, that the product flag stays unset, and that the break text is the too-large text.